When entropy-coded data meets a marker partway through, the bit reader's state does not say whether the data ran short before the marker. Restart handling needs to tell a marker that stands exactly where an interval's data ends from one met early. Requests the remaining bits can satisfy should succeed. A short read should leave a lasting "ran short" state.

Today, with 0xAB followed by the marker FF D3, fill_bits(&source, 16) returns MARKER_REACHED. It leaves bit_count at 8, and get_bits still hands back 0xAB. So the accumulator looks the same whether the caller ran out of data or the marker came exactly on time. Restart handling wants to weigh a damaged RSTn code by whether it sits where the interval's data ends. It cannot infer that from a count that merely stops at whatever was left. It also clears bit_count to 0 at the boundary, which wipes any such signal.

I want fill_bits to return STATUS_SUCCESS whenever the bits before the marker cover the request. The marker should be consumed, kept in pending_marker, and cur left on the byte after it. When a request exceeds what remains, the unfinished bits should be dropped and bit_count set to -1. That state should make every later fill_bits, even one asking for 0 bits, return MARKER_REACHED at once, without moving cur or changing pending_marker. A negative count is a cheap sticky flag that needs no new field. The test should pin the 8-bit success, the 4-bit read giving 0xA, the -1 after asking for 5, and the immediate stop afterwards. The restart code will need reworking to read this state rather than zero it.